The template tree pane's resize handler hard-codes the pixel layout of its title strip, filter edit, filter button and tree. Other panes probably lay out the same filter-plus-tree arrangement. Copied geometry drifts apart over time. The layout should be defined once and shared, so every such pane stays consistent.

Today, CTemplateTreeEventImp::OnSize returns early if m_pFilterEdit is not yet created. Otherwise it computes the rectangles itself. The title spans from 1 to cx - 2 and is 33 high. The button is 24 square, sits at the right edge and is vertically centred at (33 - 24) / 2. The edit fills from 1 up to the button's left edge. The tree starts at y 34 and runs to cx - 1 and cy - 1. These numbers are very likely duplicated in another pane with the same structure. I want one helper, PlaceFilterTreePane, that takes the four windows and the client size. The handler then becomes a guarded call to it.

I keep the null check on m_pFilterEdit. OnSize can arrive before OnCreate has built the children. The helper has to reproduce the existing rectangles exactly so nothing visibly moves. The other panes that duplicate this math still need a look so they can switch to the helper. A test should resize the pane and pin down the child rectangles, including the early size event with no children yet.